The USB card operations (UsbTransfer, UsbSetWordDelay, UsbSetSpiBits, UsbReadSpiSetup) show their error messages themselves through the UI. When the card is not ready they return without a word, and a count outside 1 to 16 is refused silently too. A caller cannot tell whether an operation worked, and tests have to inspect a recorded message box. Each operation should instead return its success or a failure that carries the text and title that would be shown. A failure on a card that already failed should be marked as already reported, so callers do not show it twice.

Today a failed request in the card driver goes through fail(g, text). That helper pops a message box through g.ui with g.AppTitle as the title and then clears g.UsbCardReady. UsbTransfer returns a bool. It returns false when the card is not ready or the count is outside 1..UsbMaxWords, and also after a write or read failure. The setting functions return void, so their callers learn nothing. The tests check f.ui.messages to see what happened. That ties the driver to the UI and leaves the caller unable to decide how, or whether, to present a failure.

I want every operation to return an Outcome that is either ok or holds a Failure. The Failure names the operation, holds the text and title, and has a toldBefore flag. Discovery and the port driver install are moving to the same shape, so the USB operations should match them. fail() becomes a builder: it still clears UsbCardReady but returns Failure{operation, text, {}, g.AppTitle} and no longer touches the UI. sendSetting returns fail's result or an empty Outcome. UsbTransfer returns fail(g, "USB transfer", "Error Writing SPI") or the reading counterpart.

The not-ready path needs care. Before, it was silent on purpose, because the user had already seen the original error and repeated transfers must not flood them with boxes. Returning ok there would lie, so I return a failure from a small notReady() with toldBefore set. Callers still see a failure but can choose to stay quiet. The bad-count case differs. It is a caller's mistake, not the card's, so it must not clear UsbCardReady and must not be marked as told. Its text should give the allowed range and the count received, so the caller has something meaningful to show. The existing test already checks that UsbWordCount stays 3, UsbSpiChannel stays 9 and no request goes out. Those checks keep pinning that the count check happens before any state change or traffic.

I could instead keep the bool and the UI call and only add the return, but then the driver still shows messages itself. That is the coupling this work removes, and tests would keep depending on a recorded UI. Splitting ok from failure in one return value keeps the message text with the event that caused it.

The tests move from f.ui.texts() to FailureShown(outcome), the shared helper the discovery tests also use, and compare it with the exact messages: "Error Writing SPI", "Error Reading SPI", "Error Setting SPI Bits" and "Error Setting up SPI". For the write failure I also check that the title is g.AppTitle and toldBefore is false. The second call on the not-ready card must fail with toldBefore true, open nothing, send nothing, count no new failed requests and keep the old UsbRxWords. The settings failure table changes its lambdas to return the Outcome and checks the same repeat behaviour for each case. Successful calls get EXPECT_TRUE(...ok()) in place of the old empty-messages checks. The bad counts get EXPECT_FALSE with the count streamed in. I rename the local failed-request counter so it does not clash with the new Outcome named failed.

Outside this file, every caller of these functions now has to decide to show the failure, and that probably belongs near the UI code. UsbReadSpiSetup's body still needs converting in the same way, including clearing UsbWordDelay before it asks the card.